On displays scaled above 100%, the main settings window places its tab pages at fixed 100% pixel offsets and uses the standard-size icon for every size. The pages end up misplaced under the tabs and the icons look wrong. The window should lay out correctly and show proper icons at any display scale, including after it moves to a monitor with a different scale.

Today CDlgMain::OnInitDialog hands m_hIcon to SetIcon for both the big and small icon. It then moves each page by kPageLeft and kPageTop in raw pixels. That works at 100%. At any other DPI the pages sit too high and too far left inside the tab control, and the caption and task switcher stretch a 32x32 icon. Nothing responds to WM_DPICHANGED, so moving the window to another monitor changes nothing.

I'll split the page placement and the icon choice into helpers that read the window's DPI. Both run at init and again from a WM_DPICHANGED handler, which also applies the suggested rectangle, as CDlgPadConfig does. At 100% I keep m_hIcon exactly as before and clear the scaled icons. Otherwise I load IDR_MAINFRAME at the DPI's SM_CXICON and SM_CXSMICON sizes, and fall back to m_hIcon if loading fails. The scaled icons go into CIconHandle members so they stay alive while the window uses them and get freed when replaced. The DPI layout test should check that the shown page lies inside the tab's display area and that the page offset equals the 100% pixels scaled to the DPI.